When taking back Tavlune's proxy settings fails, the snapshot of the previous settings stays behind with no connection state stored. After that, nothing tries again, so the user's machine keeps the gateway's settings until the next launch clean-up. The state query should keep answering "offline" in that case but quietly retry the take-back. Retries should be limited and spaced out so they don't hammer the helper, and they should stop once one succeeds. The status command should also tell the user when a take-back is still pending.

Right now `connectionStateValue` loads the `MacProxyConnectionState` record and, if there is none, returns the offline value straight away. That covers the case where a disconnect removed the state but failed to restore the snapshot. The snapshot is left owed and is never settled during the session. The state query is polled regularly, so it is a natural place to kick off a retry. Tying a retry to a timer instead would add lifecycle handling that this code doesn't otherwise need.

I want the retry bounded. Only one item is queued at a time, a failure pushes the next attempt 30 s out, and three failures stop it. I also skip it when a connect is in flight, because a connect stores its snapshot before its state and would look owed in that window. I skip it while terminating too. Inside the queued item I check the snapshot again and confirm no state has appeared, since the launch clean-up or a connect may have run first. Then I reuse `performDisconnect` and only count a failure when it returns false.

The test should remove the state record, make the helper fail on restores, and poll twice per step at 0, 0, 29, 30, 60, 90, 120 and 600 s. Every answer must be offline and exactly three restore lines must go out. A second rig that succeeds should send the restore and "chrome-webrtc-off" just once over three polls. Separately, the connection details need to report `takeBackPending`, so their call now takes the whole environment, and status prints it when offline.